When a facility has a large backlog, a variable's whole transaction range is read from DeraRed in one go, so a single run's memory grows with the size of the backlog. The import should handle a bounded range piece by piece, so memory stays flat however far behind it is. If a read fails partway through, what has already been imported should be kept and only the rest held back. Two refusal cases also need fixing. Answers whose bytes DeraRed cannot hand over as text must be refused with a clear reason. Text-list variables should get a refusal reason that fits them, not one about numbers and symbols.

Today ReadAndImport sets the reader's StartTransId and EndTransId to the run's from and to, and reads the whole range with one ReadSource call. It then imports or notes every record it got. Everything between the last imported id and the current top sits in the reader at once, so a facility that is far behind can make a single read arbitrarily large. On a failed read while DeraRed is reachable, it clears facilityOk, calls watermark_.HoldAtStart() and alerts that the variable's answers wait for the next run.

I want the bounded range read in windows of transaction ids. The reader is already driven by id bounds, so id windows fit the existing query better than paging by row count would; I only need to move the bounds. I'll split the per-read body into ImportWindow(run, varid, from, to, pass, first), which sets the bounds, reads, and handles the records as before. ReadAndImport keeps the shared setup and status lines and loops over windows of readWindow_ ids. That defaults to kReadWindow, 10000, and tests can set it through ReadWindow, with a minimum of 1. When to is -1 the range is open, and I read it whole, because there is no upper end to split.

Window arithmetic needs care. The test for the last window compares to minus windowFrom in 64 bits, so a range near the top of int32 cannot overflow. Only when that difference is at least readWindow_ do I compute windowFrom + readWindow_ - 1, which then stays at or below to. Between windows I stop if the target went down or the run is stopping. Otherwise I ask the reader for the next transaction id above the window, so long empty stretches are skipped rather than walked. If that id lies beyond to, the variable is done. If none comes back, because there is none or the lookup failed, I just step to windowTo + 1; that is slower but correct.

A read failure in a later window is different from one in the first. Earlier windows are already imported, so holding the watermark at the start would throw that progress away. For any window but the first I hold below that window's first id with HoldBelow, and the alert says "from transaction N on". The first window keeps HoldAtStart and the old wording.

Separately, the reader can now re-read a failing transaction as raw bytes and mark the answers it could not hand over as text. In ImportAnswer I need to know which pair the answer came from, so I pull the pair search out of SelectAnswer into SelectedPair, which returns 1 to 10, or 0 when none matches. SelectAnswer then trims that pair's answer, or returns "" for 0. If the record says the selected pair was not handed over, the reason becomes "DeraRed cannot hand over its text as it stands", because those escaped bytes must not be written as a value. NotInterpretable also gets an early case: for a text-parameter variable it says the answer is not one of the texts the list allows.

Tests should use a small window and cover several things. A bounded range should produce one "Loaded" line per window and import everything. A gap wider than a window should be skipped through the next-id lookup. A next id beyond to should end the read. An open range should be read once. A failure in the second window should hold below that window's first id and alert with the transaction, while a failure in the first window holds at start. Finally, a non-UTF-8 answer should be refused with its reason, and a text-list variable should get the new message.